The console's windowless run code reaches up into the application layer just to get the no-window hint and the console runner. The console code should build without the app layer, with the app depending on the console and not the reverse. The hint text must stay unchanged.

Right now this file includes engine/app.h and engine/console_main.h. app.h declares kNoWindowHint and the global pointers, and app.cpp defines the hint. So the console module depends on the whole app header. The hint is probably needed only because the elided body of RunWithoutWindow prints it. The engine directory is being split: app goes to its own place, the console runner comes under console, and the batch code gets its own home, while the product info moves out of ui into its own. Leaving the hint in app would keep a console-to-app dependency that the split is meant to remove.

I'll give the hint's definition to this source and its declaration to the windowless header. app.cpp already includes that header, so it still sees the hint. The constant stays in namespace orvelle, not orvelle::console, so existing unqualified uses keep working. That means I have to open the two namespaces separately here and in the header, instead of the nested form. The app.cpp copy has to go at the same time, or the link will find two definitions. A test should pin the exact hint text and check that the console sources compile without any app header.